Programs that try to shut the machine down from their own menus, typically a "power off" or "exit Windows" command, have no shutdown call to use here. Such programs should be able to ask the system to power off the way a normal desktop program would. The system's own policy should decide, and the program should get a plain failure when the request cannot be made or is refused.

This header declares windowing calls such as GetFocus, GetActiveWindow and MessageBoxA, but it has no ExitWindowsEx and no EWX_ flags. A program that calls it for shutdown therefore has nothing to link against. These programs usually open their process token and enable SE_SHUTDOWN_NAME first. The token calls fail with ERROR_CALL_NOT_IMPLEMENTED, and CloseHandle accepts only the current process and thread pseudo-handles. So the shutdown call cannot depend on privileges. It has to ask the host the way a desktop program does, through logind's PowerOff on the system bus, marked interactive so that polkit-style policy decides. It should not try anything more forceful.

I declare EWX_LOGOFF, EWX_SHUTDOWN and EWX_POWEROFF with their Windows values. The header comment promises power-off only for EWX_SHUTDOWN, so I still need to decide what logoff and EWX_POWEROFF do. The call returns FALSE when the bus is unreachable or the request is refused. A test should cover that failure path without actually powering anything off, probably by running with no bus available.